The bridge's log writer keeps its own hand-written loop for writing a whole string to a file descriptor, and another bridge file has an identical copy. Both should rely on the project's shared file I/O helper, so the retry-on-interrupt behaviour exists in one place.

Right now the static write_all in this log file loops over ::write. It retries when errno is EINTR, trims whatever was written off the front of the view, and returns quietly on any other error, because a closed console must not bring the bridge down. Another bridge file holds the same loop word for word. vorn/base/file_io.hpp already provides a base::write_all, and I want the local function to become a thin wrapper that calls it and throws away its result with a (void) cast. That keeps the fire-and-forget contract the call sites depend on.

I am keeping the local wrapper rather than changing every caller to the base function. It is the one place in this file where the reason for ignoring failures is documented. Once the loop is gone, <cerrno> is no longer needed. <unistd.h> probably still is. I should check that base::write_all retries on EINTR and handles partial writes the same way the old loop did. A test should confirm that the full text arrives through short writes and that a write error does not throw.